Several test files each spell out their own way of turning a parameterised case into a gtest name. Some use inline lambdas, some use local helpers, and some append the library ("Direct"/"Local"). The naming should live in one shared place so every suite names its cases the same way and new suites don't copy the boilerplate again.

In this file, the CommonRangeCase instantiation passes a lambda that takes a TestParamInfo<RangeCase> and returns std::string(p.param.name). The same lambda appears in the alignment, database-file and compute suites. The code-listing tests carry a local caseName template. The fault tests each define a caseName that appends "Direct" or "Local" from the case's direct field. The round-trip file has libraryName and a tuple-based caseName. Every copy is separate, and a fix to one would not reach the others.

I'm collecting these into a shared case_names.h in the kovrap_test namespace. It will hold caseName<Case>, caseLibraryName<Case>, libraryCaseName<Case> for the Combine tuples, libraryParamName<int>, and libraryName. Here that means including the header and passing kovrap_test::caseName<RangeCase>. A function template instantiation works as the name generator just as the lambda did.

The generated names must not change. caseName must return exactly the name field. The library variants must keep their existing order and spellings: the suffix after the name in the fault tests, the prefix in the round-trip tests. The tests should still list the same case names as before.